Over a compositor, each screen's glow is one translucent window the size of the whole screen, even though only a band along the edges is ever lit. Asking the compositor to keep a full-screen transparent window on top while someone holds the floor is wasteful and invites trouble. The lit edges should look the same, but over a compositor the glow should occupy only windows along the screen's edges. The fallback without a compositor, a single window cut down to the sharp line, should keep working as before.

Today `rebuildPanels` makes one `ScreenEdgeGlow` per screen inside one `OverlayPanel` framed to the whole screen geometry. Only when `m_translucent` is false does it cut that panel down with `setMask(glow->lineRegion())`. In the translucent case the panel stays full-screen, and `applyState` brings it to the front whenever the state is lit. My plan is to give the translucent case its own owner, `EdgeGlowWindows`, which builds the small edge windows for one screen. The program keeps these in `m_edgeGlows` beside `m_glowPanels`, which then holds only the no-compositor panels. I'm keeping the masked path as it is because it has to keep working without a compositor. `applyState` shows or hides each edge glow, and the mask check no longer needs a translucency exception.

`glowPanels()` can't keep returning a reference to a single vector now that two owners hold the windows. So it becomes a flattened list of raw `OverlayPanel` pointers, edge glows first, screen by screen in stacking order. Tests that iterate the glow still work that way. `edgeGlows()` is exposed for anything that needs the per-screen structure. In the header I'll add a forward declaration, and `rebuildPanels` must also clear `m_edgeGlows`. The test should pin down eight windows per screen under the offscreen platform, four wide ones and four narrower sharp ones. Every window should be translucent and titled "Tellwick glow". Both sets should span the screen's bounding rect while leaving its middle uncovered. All of the windows should be visible and click-through while lit, and their window opacities should change as the glow breathes.